Constant names across the project follow two styles. Some constants carry a leading "k" (the device's state-table sizes, stage count and largest texture and surface sides; the image reader's limits; and several test and window constants), while the rest of the code names things without that prefix. The mixed style makes the code harder to read and search, and it invites the style to spread further. I want every such constant to use the project's plain naming. No value, bound or behaviour of the device, the image reader, double-click detection or the tests may change.

In this file the device code uses the class constants kRenderStates, kStages, kStageStates and kSamplerStates, and the namespace constants kMaxTextureSide and kMaxSurfaceSide. DefaultStates uses them to size its parameters and its fills. The Device constructor uses kStages to clear textures_. CreateTexture, CreateOffscreenPlainSurface and Direct3D::CreateDevice check sizes against the two side limits. Every Get/Set accessor for render, texture-stage and sampler state checks its bounds against the others. The declarations live in the header, where the member arrays renderStates_, stageStates_, samplerStates_ and textures_ are sized by the same names. The "k" prefix is the only thing out of line with the rest of the naming. Nothing here is functionally wrong.

I will rename each constant by dropping the prefix: RenderStates, Stages, StageStates, SamplerStates, MaxTextureSide and MaxSurfaceSide. I could keep the old names as aliases beside the new ones to soften the change. That would leave two spellings in use, which is exactly what this is meant to end, so I rename everywhere in one step. The values stay as they are: 256, 8, 33 and 14 for the state counts, and 8192 and 16384 for the sides.

The edits have to land together across files. In the header I change the constexpr declarations and the array extents that use them. In this file I change the DefaultStates signature, which takes DWORD (*stage)[Device::StageStates] and DWORD (*sampler)[Device::SamplerStates]. Those array-pointer parameter types must still match the member arrays exactly, or the call in the constructor stops compiling. The image reader defines its own limit from d3d9::kMaxTextureSide, so it must follow, along with its comment that names the constant. For consistency its other prefixed constants change too: the pixel-bytes-per-file-byte ratio and the allocator's block header size. The input code's double-click constants and two test files' constants change the same way. One test constant, kLater, gets a clearer name, LaterBytes, rather than just Later, because it is a byte position. I will still search the whole project for any remaining "k" followed by an uppercase letter that I have not listed.

I need to watch for collisions. Inside Device, the bare name Stages or RenderStates must not shadow or clash with a member function or an enum value. As far as I can tell no D3D enum uses these exact names, but I will confirm the build compiles cleanly on the toolchains we use. MaxTextureSide and MaxSurfaceSide sit at namespace scope inside d3d9. References to them from the image reader's anonymous namespace are qualified, so lookup stays unambiguous.

The comparisons must come through unchanged. The render, stage and sampler accessors reject a state when it is below 0 or at or above the count. CreateTexture and CreateOffscreenPlainSurface reject a side of 0 or above the limit. CreateDevice returns D3DERR_NOTAVAILABLE for a back buffer above MaxSurfaceSide. The text-only change should keep every one of these operators as it is.

The existing tests should pass untouched apart from the renamed local constants, and that is the main check. Any test that probes the limits, such as a texture at 8192 succeeding and one at 8193 failing, or a render state at index 255 accepted and 256 refused, should still hold. If such boundary tests are missing, this is a cheap moment to add them so that later edits to these names cannot quietly move a bound.